OPML export and import lose which items are expanded. An exported file has only a title in its head, and reading an OPML file opens every item, so a carefully folded outline comes back fully unfolded. Other OPML outliners record this in `head/expansionState`, a comma-separated list of visible line numbers. We should write that element on export and honour it on import, so a round trip keeps the folding and files from other tools open as their authors left them. Files without the element should still open fully expanded, and malformed lists should not break the import.

Today `WriteOpml` closes the head right after the title, and the `SReader` callbacks track only `head/title` and the `outline` elements in the body. Nothing about folding is written or read. After import every item is expanded, probably because the reader's default for `m_bExpanded` is true. So the flat outline's `m_bExpanded` flags are dropped in both directions.

I want to use the standard `expansionState` element rather than a private per-item attribute such as `_expanded`. The format already uses underscore attributes for notes and status, but folding has a head-level convention, and other tools both write and read it. Its numbering is the awkward part. The lines are counted from 0 over the items that are visible, not over all items. Only expanded items that have children are listed. On writing, I walk `m_Items` in order. An item is a branch when the next item has a deeper `m_nLevel`. When I meet a collapsed branch, I remember its level and skip everything deeper until the level comes back up. Skipped items do not advance the line counter. The element is written only when the list is non-empty.

Reading inverts this, so the reader has to recognise the element. I accept it only as a direct child of head, where `m_nHeadDepth` is 2 and `m_nDepth` is 3, which mirrors how the title is matched. Its text accumulates under a cap of `kMaxImportBytes / 4`, like the title's 4096 cap. A separate flag records that the element was present at all. An empty element then means that everything is collapsed, while a missing element leaves the current all-expanded behaviour in place. `End` clears both the title and expansion flags at depth 3. The list is applied once `ReadOpml` has the body, before the title is converted.

Parsing has to tolerate whatever other writers produce. Commas and whitespace (space, tab, CR, LF) separate the numbers. A run of digits becomes a number. Any other character is skipped one at a time, so "x" is simply ignored. Digits stop growing the value once it reaches 100000000, so a huge number cannot overflow a long. It just becomes a line that never matches. I then walk the items in a single pass and hold a cursor into the list. Every item starts collapsed. Items hidden under a collapsed ancestor are skipped without using up a line. A visible item is expanded only if it equals the next listed number. I could sort the list first, but writers emit it in increasing order, and the single pass is simple. Numbers out of order leave the rest collapsed, and the header comment should say that.

An item's own expansion under a collapsed ancestor cannot be written, because it has no visible line. So it comes back collapsed, and that is a real loss I accept with the format. The documentation at the top of the OPML header also needs a sentence about `head/expansionState` and the default when it is absent.

The test should build the sample outline and mark a node deep under a collapsed branch as expanded. It should then check the exact string `0,1,4` in the export, and the per-item expanded pattern after reading it back, including that the hidden node's flag is lost. It should check that a file with no element opens its first item. Finally, a list like `2,0,x,99999999999` should leave both branches collapsed, which covers the out-of-order, junk and overflow paths together.